Single-colour shapes are slow to draw today. A brush-only ellipse, or a thin-pen ellipse whose pen matches the brush, goes through the general two-shape span painter, and boxes and FillRect do the same. Such fills should write each clipped row straight to the surface in one colour, with pixel output unchanged.

Right now `ellipse` builds an `EllipseShape` in two single-colour cases and calls `paint_figure` with no pen. The first is the no-pen case, where the box is shrunk by one pixel on the right and bottom. The second is the thin pen whose pixel equals `brush_pixel`. `paint_figure` is built to merge brush and pen span lists, normalize them and work out visible rows, and none of that is needed when only one colour and one span per row are involved. That overhead is the cost. I'll route both cases to a one-colour `paint_ellipse` that walks the clipped rows, asks the shape for each row's span, clips it horizontally and calls `fill_pixels`. To share `fill_pixels`, I'll move it out of the spans code into its own header. The rectangle and FillRect paths get the same treatment with a `paint_box`.

I'm not writing an ellipse-specific scanline here. Reusing `EllipseShape::row_span` keeps the row edges identical to what the old path produced. Edge cases are an empty box, rows the shape reports as empty, a clip with no width, a DC with no surface, and `touch` being called only when something was actually written. Tests should compare the old and new output pixel for pixel for both cases, covering partial clipping and degenerate one-pixel boxes.